Opening or saving a project whose file name is a reserved Windows device name (such as CON or NUL, with or without an extension) does not give the user a clear error. Loading and saving should refuse such paths up front, with a message that names the path.

Right now `readWholeFile` checks `exists()` and then opens the path with `QFile`. `loadProject` hands the path straight to `ReadProjectFileBytes`, and `SaveAtomically` passes it to `QSaveFile`. None of these look at the name itself. On Windows a device name probably passes the existence check and opens the device rather than a file. Reading from the console may block, an empty read from NUL would show up as a baffling parse failure, and a save may appear to succeed. So the check has to run before any Qt file call. I'll write one shared helper that returns an optional reason. Each entry point then returns early: loading through `unreadable`, saving through a `Failure` built the same way as the write errors. I'm adding the check to `loadProject` as well as `readWholeFile` because `ReadProjectFileBytes` is its own code path, and I still need to check whether it reaches `readWholeFile` at all.

The helper has to match names case-insensitively and ignore any extension, so "con.json" is caught. It also has to handle the COM and LPT numbered forms and trailing dots or spaces. I still need to decide whether directory components count or only the final name. Tests should pin down several things. A load of "NUL.json" fails as Unreadable with the reason and the path. A save to such a path fails and leaves nothing written. Names like "console.json" still work as usual.